The default values of parameters are written as bare numbers in several places: the initial values of a loaded state, the fallbacks used when a stored value is out of range, and the resets applied to older records. Examples are 0.5 for cutoff, 0.01 for resonance and 0.45 for the grid. These copies can drift apart from the parameter table and from each other, so a load could quietly pick a different default than a fresh instance. Every one of these places should take its default from a single shared source.

Right now LoadedState starts its fields from literals: cutoff 0.5, reso 0.01, xovFreq 0.5, grid 0.45, vfMix 1.0, vfVar 0.5 and timing 0.5. The decoder repeats the same numbers in clampBlock, readGrid and the version gates, for example amtVar 0.5 below 0.99 and lfoDepth 1.0 below 0.96. The comment on retrigValue also calls the parameter "17" by number. None of these values is tied to the parameter definitions, so a change to a default in one place would not reach the others.

I want each of these to come from paramDefault() with the named index from engine/ParamIndex.h, such as kParamCutoff, kParamResonance, kParamXovFreq, kCmdGridSize, kParamFilterMix, kParamFilterVar and kParamTiming. Since these are default member initializers, paramDefault must be usable there; it probably should be constexpr, because the decoder also uses it in a constexpr kDefaultWarp. I am leaving onOff, filType and retrigValue at 0.0f because nothing here names a default for them. In the decoder, though, the onOff fallback becomes paramDefault(kParamFilterOn). This header pulls in ParamIndex.h, so the engine no longer depends on the editor header for these numbers.

Two points need care. A default that really differs from its old literal would change how old records load, so each value from paramDefault should equal the literal it replaces. That includes 0.01 for resonance, 0.45 for the grid and 0.46666667 for warp. A test should compare a freshly constructed LoadedState, and a record holding out-of-range values, against the engine's per-parameter defaults. Older-version records should still come back with the same default fields.